The C++ tests for WAV files repeat a lot of checking that the Python peer tests already do against an independent decoder. Per-file header fields, the exact left-justified integer samples, float scaling and clipping, and a sweep of write/read round trips at every bit depth are all asserted twice. The C++ suite is long and slow to read, and every change to the loader means editing the same expectations in two places. The C++ tests should keep only what is theirs to check, be compact, and leave the sample values to the peer tests.

Right now the usable-file table is a HeaderCase struct carrying the format tag, channel count, sample rate, bit depth and frame count for seventeen files written by other programs. One test opens each file with fopen and compares every field from Wav_LoadHeader. It derives blockAlign, calls Wav_CheckHeader, and loads the samples with Wav_LoadSamples. A second test opens each file through the handle table, reads channel 0, and walks the whole time reference sample by sample against 1/rate. After that come the WavScaling tests, which pin exact 32-bit left-justified integers for 8-, 16-, 20-, 24- and 32-bit PCM. They also pin float clipping and compare the little- and big-endian float files. Finally, WavRoundTrip.EveryBitDepthMonoAndStereo writes 8, 16, 24 and 32 bits, mono and stereo, and checks the sizes and every sample against an LSB tolerance.

Most of this is value checking. A comparison against an independent decoding in the Python peer tests does it better, because those expected numbers do not come from the code under test. Keeping hand-copied magic numbers here gives no extra confidence, only a second place to update. What the C++ side is best placed to check is the plumbing that the Python side cannot see so directly. That means the handle table, status codes of broken files, the canonical header bytes we write, and failures while writing.

So I shrink kUsable to pairs of file name and frame count, with a comment saying the samples are checked in the peer tests. One test then opens each file via openWav and reads channel 0. It asserts the frame count, that a reference exists, that the value is a voltage against time, and that closeWav returns 1. This still proves every usable file loads and yields one value per frame. I compare against PhysType::Voltage and PhysType::Time instead of the casts to 2 and 4, which were unreadable. I drop the per-sample time walk. Its exactness against repeated addition of 1/rate was fragile, and it is value checking of the kind the peer tests cover.

I could have kept the HeaderCase table and only removed the sample tests. But the header fields are just as much decoded values, and they are checked independently elsewhere. Keeping them would leave the duplication half in place. The stereo test, the scale argument and the loading option all use the same kind of channel access, so I fold them into one test, StereoChannelsTheScaleArgumentAndTheLoadingOption. The three-channel frame-0 expectations move in as a comment and assertions. The file's opening comment changes to list the sections that remain, including the canonical header we write.

The round-trip sweep over every bit depth goes. Probably the peer tests exercise written files across depths, but I should confirm that before relying on it. CanonicalHeaderBytesAndClippedSamples stays, and so do the truncation and write-failure tests, since those pin behaviour specific to this code. Direct calls to Wav_LoadHeader, Wav_CheckHeader and Wav_LoadSamples disappear from this file. I need to check whether any other test still covers them, or whether the handle path is enough.

What the trimmed tests must still pin down is this. Every file in the usable list opens with status 0 and yields exactly its frame count. The result carries a reference with voltage and time types, and the handle closes with 1. Channel selection and the scale argument must behave as before on the stereo file. The loading option must pick the first channel of the three-channel file. The other test files are getting the same kind of consolidation alongside this, with shared helpers and table-driven cases, so this file should match that compact style.